The line-map project operations produce user-facing text that cannot be translated. This covers the default name given to a new map, the messages for a duplicate map name, a failed rename, a failed delete, a failed file save, and the "No lines exist!" warning. All of it is hard-coded English, so a user running the program in another language still sees these strings in English. Every message these operations return, and the default map name, should go through the application's translation system, grouped under the project context, so that translators can localize them. The English wording should stay as it is.

Right now every string in this file is a QStringLiteral. That covers errorSavingFile, the "Map " prefix concatenated with a number in newLineMapSettings, "Linemap already exists", the rename and delete failures, and "No lines exist!". These strings reach the user through Result messages and through the prefs name, but lupdate never sees them, so they cannot be translated. This is plain code with no QObject, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "Project", because the storage code that changes together with this file (the project header save, the preferences save, the PTF load error) uses that same context. Map output code uses "MapOutput" instead. Sharing the context keeps these strings together for translators.

The default map name needs some care. Concatenating "Map " with a number fixes the word order, and some languages put the number elsewhere. So I'll turn it into a single translatable "Map %1" and fill the placeholder with arg(). The count lineMapNames(dm).size() + 1 stays the same, and the untranslated result should read the same as the old concatenation. The rename message already uses %1 and %2 through arg(oldName, name), so only the source of the format string changes there. The same holds for the delete and save messages with %1.

I need to add the QCoreApplication include. A few calls get long and will need rewrapping for the formatter: the rename failure, and the ternary in linesExistForMaps. The logic itself does not change. This includes mapNameTaken, the AddLineMap/RenameLineMap flow, and the success paths.

There is one edge case. Code or tests that compare against these English strings, or that rely on the default name looking like "Map N", will still pass when no translator is installed, because translate returns the source text. A test for this should check that newLineMapSettings on a project with no line maps gives "Map 1". It should also check that saving a second map under a name already in use fails with exactly "Linemap already exists". The default name is probably used as a key for map lookups by name, so a translated name only has to be unique. That is already checked.